Saving an incremental update to a large PDF fails today. Once the update would end past the 32-bit offset limit, the writer gives up with "output file too large". Inputs larger than 4 GiB can't be handled at all, because positions, object numbers and generations are all held as 32-bit values. Incremental saves and the signed/certified checks should work on such files.

For inputs with a cross-reference stream, offsets of any size should be written correctly. Classic xref tables should still be rejected when offsets no longer fit their fixed-width fields. Updates to ordinary-sized files should come out exactly as before.

The update writer keeps every input position as int32_t. This covers the bounds of the newest trailer dictionary from newest_dict, the object numbers and generations in upd_entry, the running values in write_update, and the text views in doc_signed, value_view, entry_view and doc_certified. At the end it refuses the result when at() exceeds INT32_MAX. The xref stream rows are fixed at /W [1 4 2], and each offset is cast to uint32_t, so a stream entry past 4 GiB would be silently truncated if it ever got that far. The scanners this code calls (skip_ws, find_kw, find_dict_close, parse_int_at, obj_find, buf_int and the rest) are moving to 64-bit positions at the same time. This file has to follow them, or it would narrow their results back to 32 bits.

Most of the work is mechanical: widen every local, parameter and out-pointer here to int64_t so it matches the new scanner signatures. That includes upd_entry's num and gen, put_table_line, put_header, gen_of, runs_of's pairs, and the loop counters over ov->count and the run lengths. gen_of still clamps to 0..65535, so the two generation bytes in a stream row stay correct.

The real design question is the xref stream field width. I could always write 8-byte offsets, but that would change the bytes of every existing update for no reason. Instead I start the width at 4 and grow it while xref_at has bits above it, up to 8. The xref stream is appended last, so its own offset xref_at is the largest offset in the table, and one width chosen from it fits every row. Each row becomes a type byte of 1, then `wide` big-endian offset bytes, then two generation bytes. /W is written as [1 wide 2]. Below 4 GiB the width stays 4, and the output should match today's byte for byte.

A classic table can't grow this way. Its lines have a 10-digit offset and a 5-digit generation in a fixed 20-byte layout, and put_table_line just fills ten digits. Past that the line would be wrong. So the size check stays, but only for the table kind, and it compares xref_at against a limit for table offsets rather than INT32_MAX. When it trips, the update is abandoned with the same "output file too large" message. For streams the check goes away, since the width adapts.

There are some edge cases to watch. prev_size from int_after_name and doc->max_num now arrive as 64-bit values, and n + 1 for the stream's own number is computed in int64_t. Whether new object numbers stay within what readers accept is probably still limited elsewhere, through k_max_obj_num, and needs a look rather than an assumption. The values cast to uint64_t for shifting are non-negative here, because offsets come from at(). In doc_certified, the P level is read into an int64_t and range-checked against 1..3 as before. The header comment on parse_int_at still talks about wrapping modulo 2^32, which is worth checking against its new saturating behaviour.

Tests should pin down several things. An update to a small stream-xref file is byte-identical to current output and still declares /W [1 4 2]. When the xref offset passes 4 GiB, the stream declares a 5-byte offset field, and each entry decodes back to the correct offsets. A table-xref update whose offset exceeds the table limit is refused with "output file too large". A table-xref update between 2 GiB and that limit, which today is refused, now succeeds. doc_signed and doc_certified return the same answers as before on ordinary files.